The user-editing form in the admin area can show a user differently from how the database holds it. When a row in the user list is clicked, the name and rights boxes come from the list, which may be old. The values the form later compares against on save come from a fresh read. Another workstation's change can then look like a local edit and be written back over. A user deleted since the list loaded can also still be opened. The boxes and the save baseline should both come from the user as stored now, and the list row should match it.

Today `Tuser::fill` takes a code, name, password and a list of flags, sets the boxes from them, and then calls `admin::storedUser` a second time to build `m_loaded`. That baseline is separate from what the boxes show. In `codeKeyPress` the values come from `admin::liveUser`, so there are two reads of the same row that can disagree. In `DBGrid1CellClick` it is worse. The name and the 25 right flags come from `ADOQuery1`'s current row, through `admin::rightColumns()`. Only the password comes from a live read, and the baseline comes from a third read. If another workstation changed a right after the list was loaded, the box shows the old value while `m_loaded` holds the new one. A save would then see a "change" and write the stale value back. The update path now checks written columns against what the edit read, so the baseline has to be exactly what the user saw.

The fix is for `fill` to take one `edited::Stored` read. It gets the user through `admin::userOf` and sets everything from it: code, name, password mask, `rights[0..14]` from `M[1..15]` and `rights[15..24]` from `rep[1..10]`. It then stores that same read as the loaded half of `m_loaded`. `fill` returns early if the read holds no user. I prefer this to keeping the flag-list signature and fetching the baseline inside, because a second fetch leaves the window I want to close. The form page for operators gets the same treatment, and it amends its list row from the stored read, so I follow that pattern.

For the grid click I read `admin::storedUser` for the row's code. If `userOf` gives nothing, the user was withdrawn meanwhile. In that case I throw `db::RowGone` for `d_opr` with `db::kRowDeletedText` and fill nothing. Otherwise I call `ADOQuery1->amendRow` on the current `recNo()` with the `d_opr` row, so the list shows what the boxes show, and then I fill. The early return on `recNo() < 0` stays. In `codeKeyPress` I read once, test `userOf`, and pass the read to `fill`. The read-only styling and button states stay as they are.

The helper `userOf` reads columns by lowercase names, `m%1` and `rep%1`. The stored row's keys must match that, so it still needs a check against how `edited::read` keys its map. `liveUser` becomes a thin wrapper over `userOf(storedUser(...))`. `rightColumns` is no longer needed here, though other callers may still use it.

Tests should pin down several cases. Clicking a list row whose `d_opr` row was changed elsewhere shows the new name and rights, and also updates the list row. Saving with no edits after that raises no `RowChanged` and writes nothing. Clicking a row whose user was deleted raises the row-gone error and leaves the boxes as they were. Typing a known code fills from a single read whose values equal `m_loaded`'s read.